The EDID relay that passes the EDID tool's bytes to the device's serial port takes any connection made to its loopback port, so a process of another user on the same machine can send bytes to the device. It also starts listening before anyone checks that the tool exists and keeps listening when the tool is missing or fails to start. Only connections from processes of the user the program runs as should be taken. Any other should be closed unread, with one line in the program log. The relay should listen only while a tool is actually coming or still connected.

Today `sl_NewClientConnect` takes every pending connection, makes it `toolSocket` and wires `readyRead` to `sl_RecvMessage`, so whatever the peer writes goes to the serial port. The only limit is the loopback address in `startListen`. On the widget side, `on_edidButton_clicked` calls `startListen()` first and only then checks for `EDID.exe` and starts it. A missing or failed tool therefore leaves the port open with nothing expected on it. `toolClosed` only forgets the carry buffer and ends a pause that the closing socket began.

I want to decide on each connection before any of its bytes are read. That means checking it right after `nextPendingConnection()` and before connecting `readyRead`. I'll use `loopbackPeerOwner(*socket)` and compare the result with `geteuid()`. If the owner can't be found, or is a different user, a static `refuse` writes one log line naming the peer address, the port and, when the owner is known, both users. It then calls `abort()`, so anything already buffered is dropped, and `deleteLater()`. A handshake token would also tell tools apart, but the tool would have to change. The owner check needs nothing from the tool.

For the listener I add `stopListen()`. If no tool connection is open, it closes the server right away. If one is, it only sets a flag and the server closes when `toolClosed` empties the set of open connections. This lets a tool from an earlier start that is still connected keep the relay, probably because it may connect again. `startListen()` clears that flag, so the listener isn't closed after a new start. I only add accepted sockets to `m_openConnections`; refused ones must never delay the close. In the widget, the order changes: first check that the file exists, and call `stopListen()` if it doesn't; then call `startListen()`, and call `stopListen()` if `startDetached` fails. The tool's first connect then still finds a listener. The header needs `QSet` and `<optional>`, and the source needs `unistd.h` and the log header.

Tests should pin down the following. A connection from another uid, or one whose owner is unknown, is closed, none of its bytes reach the serial port, and exactly one log line is written. A same-user connection works as before. `stopListen` with no connection stops listening at once. With a connection open, it waits until that connection closes. `startListen` before the close cancels the pending close. A missing tool leaves the relay not listening.